A cursor's table lock always waits the same fixed way: 100 ms between attempts, up to EditLockTries attempts, and it always ignores edit locks. Callers that retry on their own multiply that wait, and callers that want a quick try or must respect edit locks cannot ask for it. Each caller should decide how long to wait and whether edit locks count.

Today TZDBLocalCursor::LockTable(lockType) forwards to lockTable with a 100 ms delay and EditLockTries tries. lockTable then calls TZDBDiskTableData::LockTable with ignoreEdit hard-wired to true. The table write lock wraps this in its own retry loop that sleeps policy.DelayMs, so every one of its attempts already carries the full inner wait. Its second lock, taken inside the transaction, also ignores edit locks because there is no way to ask for anything else. The AO LockTables path gets the same long wait, though it wants a short one.

I will let LockTable take the tries, ignoreEdit and delayMs from the caller, and let lockTable pass ignoreEdit through instead of true. That keeps the waiting in one place: a caller that polls asks for a single try with no delay, and a caller that wants the cursor to wait passes its tries and delay. I prefer this to only making the constants bigger or smaller, because callers need different answers. Any remaining callers of the one-argument form probably need updating too; I still need to look for them. UnlockTable stays as it is. A test should pin three things. First, a polled write lock on a held table makes exactly Tries lock calls, each a single try. Second, the waiting form hands its tries and delay to the disk lock. Third, ignoreEdit false actually reaches TZDBDiskTableData::LockTable.